When a bind line has an unclosed quote, the linter flags the quote but should also still warn that the line rebinds a key bound earlier. The game still runs that bind and replaces the earlier one, so users need both warnings, in line order.

The "unbalanced quote" row feeds one line, bind F5 "say hi; kill, and expects only the unclosed-quote warning on line 1. Nothing checks whether the rest of the analysis still runs on such a line. My guess is that once the quote problem is found, the line is probably not handed to the bind bookkeeping, so a rebind of F5 goes unreported. The key comes before the quote, so the key token is known even though the value runs to the end of the line. I still need to check how the analyser handles that path and make the rebind check run for it too.

I'd rather extend the existing row than add a new one. That keeps a single place that covers unclosed quotes. The input becomes two lines: bind F5 "a", then the broken bind on line 2. The expected output is two warnings on line 2, in a fixed order. First comes "[F5] F5 was bound on line 1; this line replaces it". Second comes the unclosed-quote warning with its text unchanged. The test should pin that order and the line number 2 for both. It should also confirm that "; kill" inside the open quote is not split off as a separate command.